The star label's text is built only inside the dungeon scene's refresh routine. Because of that, the wording for star rush and star chance, including the count of star-chance battles left, can't be checked or reused without a live scene and its label. I want that text available on its own, from the star record alone.

Right now DungeonScene::RefreshStarLabel reads Game().starRecord. For StarRush it opens the label with a fixed CP932 string. For StarChance it formats the number of battles left as limit minus count plus one into a 64-byte buffer and opens the label with that. For any other mode it does nothing, so the label keeps its old text and is not drawn then. All of this is locked behind a non-null starLabel and the scene. I'll pull the text building out into a free function, declared next to CountBattle, that takes a const StarRecord and returns a std::string. It returns an empty string when there is no star mode, and the refresh opens the label only when the text is non-empty. That keeps the current "leave it untouched" behaviour, and the header needs <string>.

A test should cover three cases: rush gives the rush string, chance gives the formatted count, and any other mode gives an empty string. For the count, it should check the off-by-one at count equal to limit, which should give 1, and also the %2d padding for single digits. I'll compute left in int64 before narrowing so that large limits don't overflow.